Two problems in building game-day lineups and weather effects. When a formation's depth chart row is built, the same player can be placed in it twice: a returner who is also a depth player of that formation ends up in two slots, so the row is one player short. Every slot should hold a different player, and any gap should be filled from the rest of the healthy roster. Also, in replay mode the weather-driven rating factor, which now feeds the ball carrier's fumble chance, ignores the replay's rushing adjustment, so replayed games handle ball security wrongly.

Right now `Build_Formation_Depth_Chart_Row` goes through the `PLAYERS_ON_FIELD` slots. For each one it reads the slot's position and depth, bumping the QB depth in blowout mode for scrimmage formations. It finds the depth chart player and writes that player's id straight into the entry. Nothing checks whether that id is already sitting in an earlier slot of the same row. So when two slots resolve to the same player, for example a returner who is also a depth player there, the player is written twice. The later fill pass only looks at entries that stayed empty, so it never fixes the duplicate.

My fix is to skip an id that already appears in the row's earlier entries. The slot then stays 0, and the existing fill pass puts the fittest healthy player not yet in the row into it. I'll add a small helper, `Is_Id_In_Row`, that scans the first `count` entries and ignores ids of 0 or less, so empty slots never count as matches. Before the loop I'll zero the whole row, so the entries start from a known empty state rather than whatever the last build left. Every slot is written in the loop anyway, so this is mostly defensive. I prefer this over deduplicating after the fact, because it keeps the first placement, which is the depth chart's intent, and hands the gap to the logic that already knows how to choose a replacement.

On the weather side, `Get_Weather_Rating_Factor` builds a float from the game value, a square root of the clamped rating, and the weather condition factor, then truncates it. Play resolution now routes `Get_Carrier_Fumble_Chance` through this function with the fumble-forcing multiplier, so the result matters for real plays. In replay mode I'll divide the truncated result by `Get_Replay_Rushing_Factor(pGame)`, which needs the running plays header. A factor of zero or below would divide by nothing or flip the sign, so the result is left unchanged in that case. Outside replay mode the returned value is the same as before. The computation only changes in that the factor becomes const.

Edge cases. In the depth row, an id from an out-of-range depth slot is still 0 and is filled later, as before. A duplicate is caught only against earlier slots, so the first occurrence wins. In the weather factor, the division happens after truncation, so it rounds twice; I'll accept that to keep the non-replay path untouched.

Tests should build a row where a returner slot and another slot resolve to the same player. They should check that every non-zero id in the row is unique and that the gap is filled with some other healthy player. For the weather factor, replay mode with a rushing factor of 2 should roughly halve the value, and a factor of 0 should leave it as is. The running-play tests around fumbles should still pass once the fumble chance comes from the weather factor.